Opening the customer registration screen ("TFCadCliente") from the program does nothing, because no screen is registered under that name. The customer register, backed by the CLIENTE dataset, should open modally in the same way the supplier and manufacturer registers already do.

Today registerProgramScreens adds catalog entries for the catalogue registers such as TFCadFornecedor. Each entry calls showModally with the parent, the screen services and the matching server dataset. There is no entry for TFCadCliente, so a request for that screen name has nothing to resolve to. The customer search (TFLocCliente, registered under CLIENTE) is being wired up alongside this, which makes the missing register the visible gap.

I'll follow the existing pattern. I include the tfcadcliente header and add a catalog entry that calls showModally with the CLIENTE dataset, so the customer register behaves like its neighbours. I won't build a bespoke lambda that constructs the screen and calls exec. The constructor takes an extra TFCadCliente::Today argument, which probably supplies the current date for defaults; I need to confirm showModally forwards extra arguments through to the constructor. A test should check that requesting "TFCadCliente" opens the register on the CLIENTE dataset.